After a compare, the window can only show a read-only list of differences in a modal dialog. For a programmer tool that is too little. Users want a hex view of the data where they can jump to an address, search for text or hex bytes, step between differences, copy, and save a range. The Qt main form should offer this view, as the Win32 window does. Closing the main window while the view is open must shut the view cleanly, as closing it does for the list today.

Today MainForm derives from shell::FrontEnd. That type only bundles WindowView, UserDialogs and EventLoop. ShowDifferences builds a DifferenceDialog from a DifferenceListing and runs it with exec(), and difference_dialog_ tracks it so that EndModalParts can reject it when the window closes. The shell is dropping that role. UserDialogs no longer declares ShowDifferences, and FrontEnd goes away. WindowShell now takes the three roles as separate references, plus an optional HexViewWindow pointer it uses to build a HexViewer. So the form has to list the three roles directly and add HexViewWindow as a fourth base.

I keep the hex view as its own interface and do not add it to UserDialogs. The shell treats it as optional, and when the pointer is null no HexViewer is made. The view also keeps its own model, a shell::HexViewDialog that the window only displays. ShowHexView takes that model by reference, wraps it in the app's HexViewDialog widget, and places and runs it the same way the difference dialog was, including the on_modal_shown seam. hex_dialog_ replaces difference_dialog_. EndHexView rejects the dialog if one is open. EndModalParts now only rejects the file chooser, which fits the new comment on UserDialogs. The Win32 MainWindow makes the same split, so both fronts stay in step.

Edge cases: EndHexView with no dialog open must do nothing, and hex_dialog_ must be cleared after exec() returns. Tests should cover three things: the view opens through the seam, EndHexView closes it so ShowHexView returns, and a window close with only a file chooser open still cancels it. Wherever the shell is built with a single front_ argument, and the includes of differences.h, still need a look.